Build-check problems are numbered with plain ints that sit in their own check:: namespace. They are separate from the typed message ids used by the generator strings and the script reader. As a result, a problem id can be compared with, or passed as, any integer or any other kind of id. Build-check problems should use the same typed message identifiers as every other generator message, so the compiler can catch mix-ups.

Right now Checker::add takes an int, and the checks push check::kMissingStart, kMissingNext, kLinkTargetMissing, kUndeclaredName, kNoSubroutine, kTooManyNodes and kTooManyNames into BuildProblem. The generator-string functions are moving to distinct MessageId and TitleId types, and the reader tests are moving to compare against msg:: constants as well. So the check ids should become msg:: entries as well: msg::kMissingStartLink, msg::kMissingNextNode, and a set of msg::kCheck* names. Keeping a parallel int namespace would mean converting at every boundary and would lose the type check that motivates the whole effort. add then takes a MessageId, and BuildProblem::messageId probably has to carry that type too.

In the build-check test, the loop over every check message can no longer just increment an int id. I'll iterate an int from static_cast<int>(msg::kMissingStartLink) to static_cast<int>(msg::kCheckTooManyNames) and wrap each value in MessageId{id}. This relies on the check ids staying contiguous, and kCheckLinkTargetMissing lies outside that range, so it is appended separately. Streaming a MessageId into a gtest failure message needs an explicit cast to int. The test should still pin down that every check message has text and fits within kMaxMessageLength, and that link-target problems are picked out by their typed id.